Orvane rewrites its login entry at every start, even when the user has hidden or deleted it in the desktop's startup settings. That overrides the user's choice. What the desktop's settings did to the entry should win over the choice stored in Orvane, and a first launch should still turn login start on.

Today a missing launch-at-login setting counts as on, and no setting is stored at start-up. So Orvane cannot tell "no entry because this is a first launch" from "no entry because the user deleted it after Orvane wrote it". To tell them apart, the delegate reads the login entry before installing the agent, and AppState keeps the stored choice as an optional. When the entry ends up written, the choice gets saved unless the entry is unmanaged (the macOS login item), and that saved key is the note that the entry belongs to Orvane. This is better than keeping a separate marker file.

This end-to-end test currently asserts that the settings folder does not exist after launch. That assertion no longer holds. Instead it should check that the conf file holds exactly one key, orvane_launchAtLogin. The entry is written just after the launch line appears, so the existence check needs QTRY_VERIFY. The QDir include is then unused, and QSettings is needed to read the file.